The main window has no way to reach the alerts and no place for other long-lived tool windows to hook in. We want a "Tools" menu that other parts of the program can fill with items that open their windows, and an "Alerts" button on the messenger page. The button stays disabled until something handles it, and it lights up when there are unread alerts. This lets users find and open alerts and tools from the main window.

The main window class today exposes menu actions such as miLogin, miExit and the tray menu. It also exposes callbacks like OnExitStarting and OnExitFinished, and keeps private std::function members for preferences and join chat. It has no Tools menu and nothing on the messenger page for alerts. I want the window to stay unaware of what the alerts or tool windows are. So I give it a small surface: AddToolsItem takes an object name, a caption and an opener and returns the QAction. SetAlertsHandler stores the opener in openAlerts_, and ShowUnreadAlerts switches the button's picture. I'm not making the opener a public std::function field like OnExitStarting, because the handler also has to enable the button. Before a handler is set, a click must do nothing, so the button starts disabled.

I also keep a miPreferences pointer, probably so the Tools menu can sit next to it or the tests can reach it. The .cpp has to build miTools and btnAlerts and wire the click to openAlerts_. A test should check three things: the button is disabled before a handler is set and enabled after, a click calls the handler, and a Tools item's trigger runs its opener.